The FTP benchmark client carries its own copy of the basic client plumbing: loopback connect, the control-connection reader with multi-line replies, login, PASV/EPSV data-connection setup, draining a data connection, and the /proc walk that totals a server's CPU time across its process tree. Other benchmark tools need exactly the same pieces, and keeping private copies in each lets them drift apart and measure in slightly different ways. The wanted outcome is one shared copy that this tool uses, with its output and its behaviour against the server left exactly as they are.

Today the file defines everything it needs in its anonymous namespace. Fail throws a runtime_error. ConnectLoopback opens a TCP socket to 127.0.0.1. TControl buffers CRLF lines and skips "xyz-" continuation lines, returning only the closing line of a reply. Expect checks a reply's first digit. Login sends USER, then PASS if USER answered 331, then TYPE I. OpenPassive parses the port out of "|||" for EPSV or out of the last two of six numbers for PASV. ReceiveAll drains in 256 KiB pieces and retries on EINTR. ProcessTicks and TreeCpuSeconds sum utime, stime, cutime and cstime over every /proc entry whose parent chain reaches the server pid. None of this is specific to the send-side benchmark; only SendFromMemory, Transfer, Report and the option handling are.

I am moving these helpers into a shared header under a bench namespace. I am not leaving a copy behind and only sharing new code, because the point is that every tool measures CPU and talks FTP the same way. In this file I will pull the names in with using-declarations, so Transfer and RunTransfers read as they do now. The one call I qualify explicitly is bench::Login. Its signature has to change: it currently takes this file's TOptions, which a shared helper cannot know about, so it will take the user name and the password as strings. ProcessTicks goes with TreeCpuSeconds as its internal helper, and ReceivePiece goes with ReceiveAll. SendPiece stays here because only the sending code uses it.

With the helpers gone, several includes become dead. I can drop arpa/inet, netinet/in, dirent, fstream, map, sstream and stdexcept. I keep netinet/tcp.h, since the NoDelay option probably still sets TCP_NODELAY on the data socket, which needs checking. I also keep poll, sendfile, fcntl, memory, thread and vector for the transfer code. The shared header should include what its own declarations need, so this file does not silently depend on includes it no longer lists. I also reserve the threads vector to the session count before spawning; it is a small tidy-up while I am in RunTransfers.

The edge cases are about keeping behaviour byte-for-byte. The login path still has to accept a 2xx to USER without sending PASS. Reply still has to fail with "short reply" on lines under four characters, and still has to skip every continuation line until it reaches the matching "code " line. OpenPassive still has to build the same PASV port from the fifth and sixth numbers, and still has to fail with the raw reply text when parsing fails. TreeCpuSeconds has to keep returning 0 for a non-positive pid, and it has to keep skipping processes that vanish mid-scan, which ProcessTicks reports as -1. Fail must still throw the same exception type if the caller catches it at top level; that needs a look in main.

Other benchmark sources that want these helpers should include the shared header rather than redefining them. The build has to compile the header into whichever targets use it. If the header puts definitions in a namespace rather than marking them inline, two tools linked together could clash; I will probably make them inline, or give the header a matching source file.

The tool asserts nothing and only measures, so the check is behavioural. It must build cleanly with no unused-include or ODR warnings. The report line must keep its format of operation, MB/s, seconds, bytes and CPU figure. A run against a live server with PASV and with EPSV, and with one and with several sessions, should give results of the same shape as before. Any unit test of the shared pieces would best pin down multi-line reply skipping, the PASV and EPSV port parsing, and the USER/331/PASS branching.